When `ntbctl` gets a subcommand it doesn't recognise, such as `ntbctl frobnicate`, it only says "A subcommand is required", which is confusing and unhelpful. It should name the unknown command and point to `ntbctl help`. When the word looks like a typo of a real command (`dowload`), it should suggest the likely intended one.

Today an unrecognised first word like "frobnicate" apparently falls through to the argument parser's "A subcommand is required" error, the same one a bare option produces. That message is misleading because the user did type a subcommand, just a wrong one. I want a dedicated error before the parser runs. It should read `ntbctl: unknown command "X" ("ntbctl help" lists the commands)` followed by a newline. When X is close to a real command name, "; did you mean "download"?" goes before the parenthetical. A probable approach is a small edit-distance check against the registered subcommand names, with a tight threshold so unrelated words get no suggestion.

The check should only fire when the first argument does not start with a dash. Otherwise `--verbose` alone would be reported as an unknown command, and it should keep producing "A subcommand is required". The exit code stays 2, as for the other bad-usage cases in this test. The tests need to pin down three things: the exact no-suggestion text for "frobnicate", the exact suggestion text for "dowload", and the unchanged message for a lone option.